When a file opens but a later read of it fails (an I/O error, or the file is cut while it is being read), the analysis should stop at that block and report why. Today nothing guarantees this: the chain may carry on, report a result, or show only the analyser's own error. The message should name the cause and the last whole second read, such as "Sorry, the file could not be read past 0:12 (Input/output error).". There should be no beats, bars or jumps at all. Failures in the header or the first block should be refused at open.

The analysis chain already handles files that cannot be opened. The earlier test checks that a refused file gets the message FileRefusals::refusalAtOpen builds from getFileRefusal, the length, the rate and the channel count. Nothing in that path deals with a read that fails after the open has succeeded. The worker probably pulls blocks until the length is used up. Whatever a failed read returns then feeds the bar analyser as if it were audio. The result is either an analysis built on bytes that are not the song, or an error that blames the analysis instead of the disk.

I want the chain to remember the first failed read: its errno (0 when the file simply ended) and the frame where it happened. The chain exposes this through hasReadFailed and getReadFailureMessage. getErrorMessage should give the read's message first and only fall back to the bridge's collected text when no read failed. AudioAnalysisTask::pullThrough gets a predicate it checks after each block. Its outcome says readFailed, keeps exitRequested for a real cancel, and counts blocks. Letting the worker stop through that predicate, instead of trusting the declared length, means the block that failed is the last one pulled.

There are two messages. An errno gives "could not be read past M:SS (strerror)". An early end gives "ended at M:SS while it was being read; it may have been changed." The seconds come from the failing frame and are cut, not rounded. At open there is no time, so the text drops it. The open reads ahead into the first block, so failures in the header (byte 20 here) or the first block must show up as a refusal at open, not as a mid-analysis failure.

The edge cases drive the test cases. A failure one byte into a frame counts as that frame. The song is 32 s mono at 22050 Hz, which is 1378 full blocks plus one of 64 frames. A failure in that short last block must still be caught and named at 0:31, not lost because the length ran out. The clicks file's analysis would end with the bar analyser's code anyway. When a read also fails near its end, the read must be the reason given. A failure in the middle at 22050 × 12 + 300 must read 0:12, whether from EIO or from a cut file.

For the test, I need a helper that makes reads of a real file fail from a chosen byte with a chosen errno or an early end. kestrinTest::FailingReads does this for the life of the scope. walkAudioFileChunks turns a frame into a byte offset from dataStart and frameBytes. For each case the test checks the following. refusedAtOpen cases get exactly their open message. The other cases are first asserted to have no refusal at open. They are then pulled through as the worker does it. For those I expect readFailed, no exit requested, and exactly c.frame / kBlock + 1 blocks. The chain must report the failure, and both its read-failure message and its error message must equal the expected text. Beyond that there must be no bar entries, jump times or targets, a null beat result, and computeJumpTarget returning 0.

Around this, the window needs to show the same text in its Error box and attach nothing. The analysis report needs to put it under "errors" with empty beats and bars. FileRefusals needs readFailureMessage plus a readFailed refusal kind. Those get their own tests next to this one.